When a test expects a dialog or wait box that never opens, the background poll it set up keeps running past the test's end. A later test's dialog can then be picked up by that stale poll, and the poll's callback may reach into state from the finished test's frame. Such polls should end when their own test ends.

Today OnDialog allocates a QTimer parented to qApp with a 10 ms interval and connects a lambda that scans the top-level widgets for a visible dialog of the wanted type. On a hit it stops and deleteLater's the timer and runs `act`. If no such dialog shows up, nothing stops it, so the timer lives as long as the application. `act` often captures references into the test body, so a leftover poll can call into a dead frame or close a dialog that a later test is waiting on. OnWaitBox and the keep-alive test in the cancelled-calls suite repeat the same hand-rolled pattern.

I want one shared helper in a test header that owns the timer, stops it when the current test finishes, and takes a predicate returning true once it is done. That replaces each copy of stop, deleteLater and start rather than patching every call site by hand. OnDialog's body becomes "return true after act, false otherwise", with `act` moved into the lambda. Its doc comment should say the poll is bounded by its test. A test should check that a poll whose dialog never opens stops at its test's end and does not act on a dialog of the same type opened by a following test.